Every parallel loop in the program starts its own threads and joins them when it finishes, and each caller picks its own thread count from the hardware concurrency. The figure's isobar traces are even capped at two threads. For small, frequent jobs, such as the isobar profiles of a repaint or a short lattice run, starting threads can cost as much as the work itself. The wanted outcome is for all these callers to share one set of long-lived worker threads of one consistent size. A benchmark should show, on the machine it runs on, how much faster a small loop runs this way than on freshly started threads.

Today each caller sizes its own parallel work. The lattice trace in the document clamps `std::thread::hardware_concurrency()` between 1 and the number of chunks. `ThreadCount` falls back to the hardware concurrency when nothing is requested. qel-cli isobars uses at least 1 of it. The figure code's `TraceThreads` clamps it to between 1 and 2. As I understand `RunWorkers`, it starts its helper threads for the call and joins them after. That is fine for a long lattice run. For a repaint that runs several small parallel loops, probably most of the time goes on creating and joining threads rather than on arithmetic. The two-thread cap in the figure code looks like a hedge against exactly that cost.

I want one shared executor whose size stands for "all the workers" and is read from one place. The callers then ask for all workers, or for `Executor::Shared().size()` when they need a number to clamp, as `ThreadCount` still does against the useful point count. I could keep the per-call threads and just tune the counts at each site. That leaves the startup cost in place and the counts inconsistent, so I prefer to change the executor itself. The chunk queue pattern stays the same, so the loop bodies don't change. The `<thread>` includes can go from the callers, and `TraceThreads` can go entirely.

For the benchmark file I need a claim I can check on any machine, not an absolute time that varies from one host to the next. So the benchmark measures the same small loop two ways in the same run. One way spawns `Executor::Shared().size() - 1` helper threads plus the calling thread, which is how every call used to run. The other goes through `RunWorkers(kAllWorkers, …)`. The loop has 64 chunks, each doing 200 square roots. That is small enough that thread startup should dominate, and `DoNotOptimize` keeps the results alive. The fresh-thread baseline is averaged over 2000 runs in a function-local static, so it is computed once. The benchmark uses real time, because wall time is what a repaint feels. It reports the thread count and the ratio of fresh-thread time to shared-executor time as counters.

An edge case is a single-worker executor. The fresh path then starts no helpers and the ratio should be near one. Beyond the benchmark, tests should pin down that asking for all workers still processes every chunk exactly once. `ThreadCount` should still clamp to at least 1 and to the useful count when there are few points.